When a run of directory writes is cut off, for example because the process dies or the directory server goes away, the journal cannot tell which Pending changes were tried and which were never touched. It also cannot tell whether the set was still running or had ended. A write whose attribute was cleared but never set, and whose old value could not be put back, leaves the attribute empty with no record. I want the journal to record enough to find interrupted runs, check only the writes that may have reached the directory, and later restore attributes that were left empty.

Today the journal holds sets and changes, and each change has an outcome: Pending, Written, Failed, Skipped or Conflict. A change stays Pending from the moment it is recorded until its outcome is written. After a crash, Pending therefore covers two cases: the write was never attempted, or it was sent and its result was lost. A set has no notion of whether its run ended, so nothing can tell an abandoned set from one that simply finished with some Pending rows.

To separate those cases, I am adding a Started outcome. markStarted moves a range of Pending changes in one set to Started, and it is committed before any directory traffic for them. After an interruption, Pending then truly means untouched, and only Started changes need reading back from the directory. For the set itself I am storing a running flag and the process id. beginSet records the set as running in this process, and finishSet clears the flag. interruptedSets returns the sets still marked running whose process is gone. Judging that by pid avoids a second heartbeat mechanism, and it lets a live process be told apart from a dead one without a lock file. Checking the pid probably depends on kill with signal 0, and a pid equal to our own counts as alive. PID reuse can make a dead run look alive, so such a set may wait until a later check, which is acceptable. A pid of zero or less counts as gone.

The other gap is a write that cleared the attribute and then could neither set the new value nor write the old one back. That case gets Cleared, and clearedChanges lists those changes oldest first so a recovery set can restore them. Once restored, they are marked Recovered. setOldValues lets the old values be replaced, since the runner may only learn the true prior value when it reads the directory at write time.

Undo handling needs undoneBy. This is the undo set that undid a given set and was not itself undone. I am adding it to JournalSet, filled by sets(), and also as a lookup by id next to set(). The new columns must be added to existing journal files when they are missing, so older files still open. journalOutcomeName needs names for the three new outcomes.

Tests should check several things. A set is running after beginSet and not after finishSet. A set with a dead pid shows up in interruptedSets, and one with our own pid does not. markStarted touches only Pending rows within the given range and the given set. clearedChanges returns only Cleared rows, in id order. undoneBy ignores an undo that was itself undone. A journal created before these columns existed opens and reads correctly.